When the backup disk is a slow or unresponsive network share, the main window freezes. This happens during a backup run, and also whenever the status block refreshes, because it reads the store's log and free space directly. The window and tray should stay responsive. The status should say plainly when the backup disk is not answering and then catch up once the disk responds.

Today DailyScheduler::RunBackupNow calls RunBackupOnEveryStore, and StoreIsOnNetwork before it, on the window's thread. Those calls can block on a share for as long as the share takes. RefreshStatus has the same problem: it calls ReadWholeFile on the log path, IsDirectory and FreeSpace on the root, all inline. A silent disk therefore hangs the whole interface. I want the run to execute on a thread of its own, an OffWindowThread that the scheduler receives through SetRunThread. Its message boxes have to travel back to the window's thread, so env_.dialogs gets wrapped in a WindowThreadDialogs. GuiBackupHost must also accept calls from the run thread, and I still need to check that. For the status block, a StoreGlance reads the log outcome and free space away from the window's thread, with a bounded wait. If no answer arrives within that wait, the line says the disk does not answer and the block schedules another refresh through RefreshWhenStoreAnswers. The glanceRetryQueued_ flag guards that retry so only one is pending at a time.

While progress_ is set, the run is working on the store and the station settings from its own thread. RefreshStatus then only updates what the run's progress shows, in ShowRunUnderWay, and touches nothing else. Tests should cover three things: a store that stays silent shows the message and refreshes again once it answers; boxes raised from the run still appear; and the scheduler still works in place when no run thread is set.